The test helper that waits for a dialog or message box and then acts on it can keep running after the test that started it has finished. Its callback refers to that test's local variables, so a later test may run it against variables that no longer exist. Each wait should end when the test that started it ends.

Right now WhenShown creates a QTimer parented to the application object and polls every 20 ms. The timer stops only when a matching visible widget is found or after 10 s, and then deleteLater removes it. The lambdas that callers pass capture test locals by reference, for example dialogSeen, boxText and icon. If a test returns before its dialog appears, or never shows it at all, the timer keeps polling into later tests. Once a widget of that type shows up there, the old lambda writes to dead stack variables. I want the timer's life tied to a scope, so WhenShown will return a move-only handle, Watch, whose destructor deletes the timer. I will mark the function [[nodiscard]] so the compiler warns when a caller drops the handle by mistake. The timer callback will no longer call deleteLater, because the handle now owns the timer. The handle holds a QPointer, so if the timer is gone already, for instance with the application object, the destructor deletes nothing.

Every caller now has to keep the result, in the fixture's SaveAs, in BoxShownBy and in the export-error test. The nested case needs care. A handle kept as a local inside the file-dialog callback would die as soon as that callback returns, ending the box watch before the box appears. So boxWatch lives in the test body and is move-assigned from inside the callback. A test should check that a destroyed Watch never fires its callback.